Encoder boards that SDL recognises as game controllers always play by the built-in gamepad layout, so players who wire their cabinet buttons differently cannot remap them. Setting up controls should remember which kind of device the mapping was made on. Devices of that kind should then play by the player's buttons, including after a restart.

The settings store only writes one entry per cabinet button in the Controls group. On load it checks that each entry parses and that no two buttons share an input, and otherwise it falls back to the defaults with a damaged message. The mapping now also carries a device kind, which is SDL's GUID as 32 hex digits, or empty. That kind has to survive a save and load, or a gamepad-like encoder board drops back to its fixed layout on every start. So I am storing it under a "Device" key in the same group.

An empty value means the mapping is not tied to a device. In that case I remove the key on save instead of writing an empty string, and on load a missing key simply gives an empty kind. A non-empty value that fails JoystickMapping::isDeviceKind is treated as damage, in the same way as a bad input. I return the defaults and a message naming "Device=" and the stored text, because otherwise a stale or mistyped kind would quietly pick the wrong devices. I set the kind before the shared-input check so that the check still runs last. Tests should cover a stored "Device=pad" being reported as damaged, and a captured 32-character kind surviving a save and load round trip.